The recalculation tests cover only the failure paths and the display bookkeeping. None of them runs the whole calculation on a real case and checks the numbers it produces. The z* scan failure test also sets the scan range by hand instead of letting the section analysis produce it, and only one kind of early failure is exercised.

I want tests that pin the calculation end to end. They should start from the delivered default case and compare against hand-worked utilisation factors and the rule formulas. They should cover the optimised-z* and sniped variants, and check that every girder and stiffener profile type runs through. This matters so that a numerical regression is caught rather than only a broken error path.

Today the failure test breaks one input, the length `l1` set to "abc", calls `mark_rows_stale()` and expects a type mismatch, with the message starting "Calculation failed: Type mismatch". The z* scan test writes `zp_int` and `zt_int` itself because the section analysis did not yet produce them. Nothing checks a factor value. I want the section analysis to fill the scan range itself. Then the hand-set values can go, and the test can assert that the computed `zt_int` exceeds 3000 for the 9000 mm girder, so the subscript error really comes from the derived range.

For the early failures I turn the test into a table of breakages. The non-numeric length stays, expecting `err_type_mismatch`. A shear stress `tau1 = 300` is added, above fyp/sqrt(3), which Method 1 reports and raises as `err_invalid_call`. Instead of marking rows stale, each case first runs a clean recalculation. It asserts that rows such as `row_uf1g` and `row_ufyg` are filled, which is a stronger proof that the failure clears real results. Then it clears `calls` and breaks the input. Because the message text now differs per case, I only check the "Calculation failed: " prefix. Every case must still end with all ten rows empty, the error frame shown with the message, and `calls` equal to just "buckling".

Running several cases in one test means calling `SetUp()` inside the loop. The fixture must therefore reset everything a previous run leaves behind: `girder_section`, `check_results` and `zstar_scan`. It must also force the decimal sign to '.', so the formatting checks like "0.68" do not depend on locale.

For the numbers I write a helper, `continuous_factors`, that evaluates the four continuous-girder factors for either side at a given z, in double, from the forces already stored in `check_results`. Comparing against it checks the combination formulas without duplicating the force calculation. The check keeps variant kinds, and `nsd` of the default case is a single, so some quotients are rounded to single. Agreement is therefore to about 1e-7, and 1e-6 for `uf2g`, which is a plain double built from mixed terms. The governing `uf1g` I compare with a value worked by hand, 0.6814411, to 2e-6, so the forces themselves are pinned too. The default case also fixes `zstar` at 0, the "(Eq 7.50)" reference, the ratio text and the green colour.

With z* optimised, I expect the scan over -531 to 77 mm (`zt_int` 532, `zp_int` 77). I replay it at every millimetre, with z rounded to single as the scan does. I use a strict less-than so the first z wins on a tie. The chosen z* and best factor must match, the result must beat z* = 0, the row text must carry the z*, and the stored scan entry must equal the check's `uf1g` in single. For the sniped variant, z* must be zp/1000 even with optimisation requested, nothing is scanned, and `m2sdmax` uses the moment factor 8. The plate-side Eq 7.59 factors must match the formulas, `row_uf1g` stays empty and `uf1g` is -2.

Finally a sweep over girder types 0–8, stiffener types 0–9, sniped and not, optimised and not. Each combination must run without an exception and without `calc_failed`, and must write the second-span rows. The first-span row is empty exactly when sniped, and `uf2g` must not be NaN. I catch any exception per combination and continue, so one bad type does not hide the others.